The fake backend used in tests can only answer in full, drop the connection without answering, or hang. It cannot send an answer that is cut off partway, or one whose body ends only when the connection closes. Tests therefore cannot check how the HTTP client handles these real-world answers.

At the moment FakeResponse has three actions: Respond, CloseConnection and Hang. When answer() sends a response, it adds a Content-Length header computed from the body unless the response already declares one, and the caller decides keep-alive. I need two more shapes. The first is a response that declares a length larger than the body it sends and then closes, so the client sees the connection end early. The second sends no Content-Length at all, and the body ends when the connection closes. Both mean closing right after writing, so I am adding one new action, RespondThenClose, instead of two. answer() then forces keepAlive to false for that action, which also sends "Connection: close".

For the close-delimited case I also need a way to suppress the automatic Content-Length, so I am adding an omitLength flag. The truncated case sets its own Content-Length header, which already stops the automatic one. I am adding two factories, truncated() and closeDelimited(). With those in place, tests can check that a truncated body comes out as a "connection closed" error rather than a short success. They can also check that a close-delimited body arrives whole.